The scan-ahead interface, where a second thread reads the second half of a large drawing, is awkward to use. The main scan must pass the elevation range and the distinct-elevation count to it as two separate things. The pause point has a vague name. The header also declares a pass-one entry point built on std::function callbacks, and those callbacks no longer fit now that the scanner reports to a sink object. I want a smaller, clearer interface. Joining the two halves must still give the same results and the same progress output as a single-threaded read.

Today ScanAhead exposes from(), which is the offset where the main scan pauses, or SIZE_MAX when no second thread reads. It also has join(st, range, out, record, count), which merges the second half's ScanState, ElevationRange, progress lines, VertexLog and, when given, its ElevationCount. Internally it keeps range_ and count_ apart. The same header declares scan_pass_one, which takes an at_max_y std::function. That is why the header includes <functional>. Probably it also includes run_state.h for the hook-era types.

The scanner is moving away from PassHooks, a struct of std::function hooks, to a ContourSink interface plus an optional ScanRecorder. Once that happens, scan_pass_one's signature in this header is out of step, and the std::function include has no reason to stay. I am dropping that declaration from this header. Its callers and definition still need a look so they pick up the new sink-based pass. The second half now gets a small sink class in the implementation file that counts vertices, honours cancel_ and notes extents or an anchoring vertex. Each vertex feeds both the range and the count. So I am bundling them into a VertexTally with a single take(alti). The thread updates one object, and join merges one object instead of two parameters, one of them a nullable pointer.

I am also renaming from() and from_ to split_offset() and split_, because the value is where the drawing is split, not a generic "from". In the implementation, start_after becomes first_vertex_after for the same reason. The parameter record becomes log, matching log_. A header that no longer needs run_state.h probably needs files.h for FileHandle.

There is a behaviour point to weigh. Before, the count was optional: join took an ElevationCount* that could be null. With the tally, the count is always gathered. I need to check that callers which did not want the count are fine with that, including its memory use on large drawings. The tally's range must still start at +infinity and -infinity, so that an empty second half merges without moving the main range. split_offset() must stay SIZE_MAX whenever the file cannot be reopened as the same file, no vertex keyword is found past the middle, or the thread fails to start. join must still return false when the main scan has to read on alone.

Tests should pin down the following. A drawing read with the split gives the same range, distinct count, vertex log and progress lines as one read in a single pass. join returns false, and leaves the results to the main scan, when the second half met extents or failed before anchoring. cancel() leaves the main scan reading correctly on its own.